A hosting program keeps only a fixed number of the newest game records, and players cannot change it. Some want fewer records to save space, and others want to keep more, or all of them, for replays and statistics. Add a choice under Options for how many game records are kept. It should be remembered in the settings file, take effect on the hosting server at once, and fall back to the default when the stored value is damaged.

Today the number of kept records is a constant in the program's startup code, and it is passed once to server.setRecords. Tchat has no notion of it, so the Preferences round trip (collectPreferences and applyPreferences) never carries it. My plan is to give Tchat a keptRecords_ member, defaulting to Preferences::kDefaultKeptRecords, and a setKeptRecords that clamps to 0..kMostKeptRecords, with 0 meaning all. I want the setter to be the single place that ticks the matching item in the "RecordsKept1" submenu and emits keptRecordsChanged. That way a menu click and a settings load both reach the server through one signal. The server thread's setKeptRecords is connected to that signal.

Menu items carry their count in a "Tag" property, and I tick by comparing it. A count edited by hand in the file that is not one of the offered choices stays in effect but ticks nothing. How negative or otherwise damaged values in the file turn into the default is probably decided in the Preferences reading code, and that needs a look. I still clamp as a safety net. The test should cover these: 200 is ticked by default, choosing 50 unticks 200 and emits the signal, 50 lands in the ini file, 0 reads back as "All", and -3 reads back as 200.